The UI tests are unreliable around edit fields. After focusing a field, opening a grid cell editor or resizing the window, a single processEvents pass does not always let queued work finish. So state checks such as the cut/copy/paste actions being enabled can be read too early. The tests should wait until the editor has committed and its follow-up message has arrived, then assert.

In this test file, every step that changes focus, selects text, opens a cell editor or resizes the window is followed by one call to QApplication::processEvents before the QVERIFY checks. That drains only what is already queued. An editor commits on the next turn of the event loop, and the notification about that commit comes a turn after that. So the enabled state of cut, copy and paste, or the panel layout after w.resize, can be checked before the window has caught up.

The shared fixture header now has a Flush helper that runs processEvents three times. I'll use it here in place of each bare processEvents call instead of adding ad-hoc waits, so every test settles the same way. I'd rather not use something like QTest::qWait with a timeout, because it ties the tests to timing instead of to a fixed number of loop turns. These spots should keep their asserted outcomes. The grid alone enables nothing. The address field enables only paste. A selected read-only result enables only copy. The grid's cell editor enables paste. The tests should pin exactly those states after the flush.